The test fakes and several test files are not laid out the way the project's formatter wants. In the fake protocol, the bodies of the FAKE_* macros no longer line up their continuation backslashes and overflow the line limit. The same file has some wrapped call arguments that are not aligned with the opening parenthesis. Other test files have overlong one-line functions and initializer lists packed by hand. As a result, any run of the formatter produces unrelated noise, and any format check fails. The goal is to bring these files into conformance with the formatter, with no change in behaviour.

Today the FakeProtocol macros FAKE_VALUE_READ, FAKE_VALUE_WRITE, FAKE_SELECTED_READ and FAKE_TEXT_READ each build a call string into record_->calls and return either AnswerValue, AnswerText or Lookup(...).result. These calls go through record_->calls, and the backslash columns do not line up around them. Some lines, like the FAKE_TEXT_READ push_back, now run past the column limit, and the continuation of the string concatenation sits at the wrong indent. The same mismatch shows up in SetBuzzer and ShutdownRestore, which are written by hand. Other test files have similar drift: FakePipe::AddTimeout and FakeKindFactory::Name are one-liners that are too long, and several SetDeviceList argument lists and DeviceTest tables are wrapped by hand in ways the formatter packs differently.

The fix is simply to run the formatter over these files and accept what it produces. I could hand-edit only the worst lines, but that leaves the files still failing the check, so the next run would churn them again. Reordering or restructuring the tables to look nicer by hand would fight the tool. The only judgement call is the DeviceTest row table in MissingOrMalformedArgumentRepliesE16WithoutCall, where the formatter now puts one entry per line. I take its output rather than adding format-off guards.

The main edge case is the macros. Inside a #define, a re-wrapped line must still end in a backslash, or the macro body ends early and later FAKE_* uses break. Each string literal and token order has to stay exactly the same. The #Name stringizing, the " buffer " and " null " fragments, and the spaces between numbers are what the tests compare against, so any slip would change the recorded calls that device tests assert on. Where the formatter splits the FAKE_TEXT_READ concatenation across three lines, the expression is unchanged and only broken at the + operators.

No new test is needed. The existing suite is what pins the change down: every test that checks recorded call strings, device-list replies or echo rows must pass unchanged, since the data is identical and only whitespace moves. I'd also confirm the formatter reports these files as clean afterwards.